The frame-mesh assembly benchmark reports a "vs_memcpy" ratio that comes from the summed assembly time divided by the summed copy time across all iterations. When an iteration is disturbed by the scheduler, the cache or the frequency, that one outlier skews the ratio. This ratio is meant to tell us how assembly compares to a plain copy of the same bytes on the same machine. It should be robust to noise in individual iterations, the same way the save benchmarks' ratios already are.

Today BM_AssembleFrameMesh keeps two running sums, assembling and copying. Each iteration times assemble_frame_mesh and then a memcpy of the same number of bytes right after it. At the end it reports assembling / copying. Pairing the runs is the right idea because both halves see the same machine state. Summing throws that away, though: a single slow iteration on either side weighs in the sums by its whole time, however far it is from the others. The save benchmark elsewhere already avoids this by computing a ratio per pair and reporting the median.

So I'll do the same here. Each iteration pushes assembling / copy-time into a vector, and the counter becomes the median of that vector. That median helper is currently a local function in the document benchmark file. It makes sense to move it, along with seconds, best_seconds and the write-and-flush helper, into a shared bench_timing.h, and include that here. This file already calls seconds_since. It probably gets that from a local definition, which should be checked so it doesn't clash with anything the shared header defines.

One edge case: a memcpy of a few bytes could time as zero and make a ratio infinite. The median tolerates a few such values, but at these mesh sizes it's unlikely anyway. Recording the pairs needs no change to the timing scope, because the vector push happens only after both clocks are read. The other counters and SetBytesProcessed stay as they are.